The test suites have grown a layer of checks that only confirm a value goes in and comes back out unchanged, such as the link's Sis flag being stored as given. They slow runs and add upkeep without guarding real behaviour. Trim them so the remaining tests cover what matters.

In the parent-links tests, SisIsKeptAsGiven links parentA to the document with type "Cliente" and the last argument false. It links parentB with the defaults. Then it counts DocLink rows with Sis = 0 and Sis = 1 and expects one of each. All it proves is that an argument lands in a column. That is a plain pass-through, and probably any real defect there would already show up in the tests that read DocLink rows back. I am pruning similar pass-through checks in the connection, manager, document-list and record tests, so I am dropping this one rather than rewriting it.

The neighbouring tests stay as they are. The -99 failure test and DeleteLinkRemovesEveryRowOfThePairOnly keep the behaviour that has real rules: the missing parent type and the pair-scoped delete. I still need to check whether rowCount, or the link overload that takes the Sis argument, has any other users in this fixture. If not, it becomes dead helper code, and I should tidy it so the file still builds cleanly without warnings. Nothing new needs pinning. The remaining suite only has to compile and pass.